The request monitor uploader builds its multipart form body by hand, and other parts of the app have their own copies of the same logic. It should use the one shared multipart builder. The collector reads the compact form this uploader sends today, so the bytes on the wire must not change.

Today `uploadRequest` concatenates each parameter in turn. It writes `--` and the boundary, then `Content-Disposition:form-data;name="…"` with no spaces, a blank line, the value, and CRLF. It ends with `--boundary--` and no trailing line break. The Content-Type header is `multipart/form-data;boundary=` plus kBoundary, also without a space. Names go in raw. `LXSessionManager` is moving to the shared writer with its default style, which uses spaced headers and a closing CRLF. So the uploader cannot just take the defaults. It needs a style with both options turned off, and the comment should say why: the collector expects the compact form.

I keep Content-Length computed from the finished body, and I take the Content-Type from the writer so the boundary has one source. I still need to check that `contentType()` honours the compact style and still omits the space. I also need to check whether the writer escapes quotes or line breaks in names, since that could change the bytes for unusual parameter names. A test should compare the whole body and both headers byte for byte with the old output, for zero, one and several parameters.